Two places in the core code carry their own private copies of the same two helpers: an owning file-descriptor wrapper that closes through the platform file calls, and the loop that reads up to a given number of bytes and refuses to treat a read error as a short file. The copies already differ, since one wrapper lacks a reset and a default constructor. A fix to either piece could land in one copy and miss the other. The file-reading routine and the save code should share one implementation that sits with the platform file calls, behaving as they do today.

Today ReadFileBytes opens the path non-blocking so a FIFO cannot hang it. It checks with Fstat that the path is a regular file, then reads st_size bytes through a file-local ReadUpTo. That loop retries on EINTR and EAGAIN and stops early at end of file. It returns false with errno set on any other failure, and the caller turns that into EFOpenError. The descriptor is held by a file-local FileDescriptor that closes through platform::Files() on destruction and offers an explicit Close() that reports its result. The save code in the other file has an almost identical TFileDescriptor, which also has Reset() and a default of -1, and a word-for-word copy of ReadUpTo.

I want one shared version of each, and the natural home is the platform file-ops header and source. Both helpers only wrap Files(), and both callers already depend on that layer. I take the richer save-side class as the shared TFileDescriptor, because its default constructor and Reset() are a superset of what ReadFileBytes needs. Close() moves out of line so the header does not need Files() inlined there. It stays in namespace platform, next to a shared ReadUpTo. The header needs <string> for the ReadUpTo signature, and the source needs <cerrno> for the EINTR and EAGAIN checks. Keeping both duplicates and adding a comment to keep them in step would leave the drift in place.

In this file I delete the anonymous namespace and switch the calls to platform::TFileDescriptor and platform::ReadUpTo. In the save code, using-declarations inside its anonymous namespace keep the existing call sites unchanged. Whether this file still needs includes such as <cerrno> for its own errno use is worth a look.

Behaviour should not change, and tests should pin that down. They should check that a read failure injected through ScopedFileCalls still makes ReadFileBytes throw rather than return a truncated string. A read that ends early should give the shorter content. An interrupted read should be retried. The descriptor should be closed exactly once, whether ReadFileBytes returns or throws.